When someone watches an online game by room code, today they join the room like any other machine, and the host sends them every record itself. Each extra watcher adds to the host's upload. The host also caps watchers at a fixed number. For room codes, spectators should be fed by the server instead, so the host's upload does not grow with the audience. Joining or returning to a seat should work as before.

Right now `reach` takes a `bool noseat`, and it means two different things: a machine that watches, and a machine coming back to the seat it had. For a room code, both cases go through `link->joinroom(server(), *code, error, noseat)`. So a spectator meets the host through the server and is fed by the host directly. The host sends a batch to every spectator, which costs its upload. Direct HOST:PORT joins still go through `link->join`, and that path stays as it is.

I'm replacing the bool with an enum, `Reaching { Seat, Back, Watch }`. A watcher with a room code then calls `link->watchroom` on the server. Seat and Back still call `joinroom`, with the flag set to `why == Reaching::Back`. In `playonline` a nonzero rejoin token maps to Back, otherwise Seat, and `watchonline` passes Watch. I'm restructuring the branches so that one `reached` flag leads to the shared failure notice. The "room code needs a server" error has to be checked before any of them. Other files also need work: the header's declaration and comment, the Link's pulling and feeding, and the host feeding server-fed watchers as one spectator. A test should check that each `Reaching` value goes to the right Link call, and that a code with no server still gives the error message without making a connection.